The rules for choosing columns are locked inside the CSV reader. These rules cover `--column` (a name, a number, a list with ranges, or "all") and `--time-column` (a name, a number, or "none"). They depend only on the header names, the column count and the input's name for messages. They do not depend on the stream. Any other input with named or numbered columns would have to copy them or build a CSV reader to use them. I want the column choice usable on its own. The CSV reader should behave exactly as it does today, with the same errors and the same messages.

Right now `CsvReader` owns the whole column choice. `column_index` turns a number or header name into an index, or throws an `InputError` that lists the named columns (through the local `quoted_list`), or that gives their count when there is no header line. `is_column` wraps that in a try/catch. `signal_list` parses the `--column` text. `choose_columns` applies the defaults, handles "all" and "none", enforces `kMostSignals`, and rejects duplicates and a signal that is also the time. `CsvLayout::column_name` builds the quoted-name-or-"column N" label. `ColumnChoice` and `kMostSignals` live in the reader's header. None of this reads the stream. It reads only `layout_.names`, `layout_.columns` and `name_`, so the coupling to the reader is incidental.

I will pull the logic into a small value type in its own header, input/column_choice.h. `ColumnTable` holds the names, the column count and a display name. Its `choose` takes a `ColumnChoice` and returns a `ChosenColumns` with the signals and the time. `ColumnChoice` and `kMostSignals` move into that header. The CSV reader's header includes it, so code that reaches these names through the CSV header should still compile, though I will check the users. I prefer a plain value built from three fields over a base class or free functions that take a `CsvReader`. Any source that knows its names and width can build one, and it can be tested without a file. `choose_columns` shrinks to building the table, copying `signals` and `time` into `layout_`, and resizing `signals_` as before.

`CsvLayout::column_name` delegates by building a table with an empty display name, because the label never uses the file name. That keeps one definition of the quoting rule, which is an empty name falling back to "column N", instead of two that could drift. The private declarations `signal_list`, `is_column` and `column_index` leave the class. `quoted_list` leaves this file's anonymous namespace. Includes such as `<cmath>` and `<algorithm>` are probably unused here afterwards, and I will drop whichever the remaining code no longer needs.

The edge cases must survive the move unchanged. "all" means every column except the time only when no header column is literally named "all". A whole `--column` text that equals a name is that single column, even with commas or dashes in it. A range is tried only when the item is not itself a column, by splitting at each dash from position 1 onward. A backwards range is a `UsageError`. With no choice and at most two columns, the signal is the last column. With more columns, the error lists every column with its number. The default time is column 0 when there are at least two columns and the signals are not exactly column 0. "--column all" with only the time column left is an error. A duplicate names the column number and its quoted name if it has one. A lone signal equal to the time is an `InputError`, but inside a list it is a `UsageError` that mentions `--time-column none`. The count check against `kMostSignals` runs before the duplicate scan.

Message text is where a move like this most easily regresses. Every string must carry the same wording, and the display name must go where `name_` went. The display name is passed explicitly as the third field, so I need to confirm the table uses it wherever `name_` appeared before. Any other caller of the removed private methods, or of `ColumnChoice` through the old header, still needs a look.

Tests should drive the table directly with no stream, using a header named "all", a name containing "2-3", a backwards range, a duplicate in a list, and the time inside a list versus alone. They should also pin the exact error texts, including the unnamed-column message that says "give a number from 1". A CSV-level test should confirm that the reader's chosen signals and time, and `column_name` output, match what they were before.